The sequence text format writes plugin settings by field name, but nothing ensures that every loaded plugin describes its settings block fully. A plugin can end up with missing or undocumented fields, or with declared defaults and bounds that disagree with what its own newdata routine produces. Text sequences then round-trip wrongly or get rejected without a clear reason. I want a guarantee, across every plugin the manager loads, that each settings field has a description and a declared default matching newdata's output, and that this default sits within the declared bounds.

The text sequence tests already check that particular settings land at fixed byte offsets, such as the colour at offset 264 stored as 0x00BBGGRR. They say nothing about whether each plugin's schema is complete or consistent. The schema is built by SettingsSchema::For, which probably reports a problem string when a plugin cannot be described. The real risk is drift: someone changes a plugin's newdata, or its declared default, and the two stop agreeing without anyone noticing.

Rather than hand-writing expectations per plugin, I loop over manager_.plugins up to manager_.count and use each plugin's own newdata as the source of truth. I allocate a zeroed buffer of info.settingsSize bytes and let newdata fill it. I then read every element of every field, for k from 0 to count, so array fields are covered as well as scalars. Each non-file-name element gets compared against defaultValue and checked with lower ≤ value ≤ upper. Float fields go through ReadFloat and integer fields through ReadInteger cast to double, so one comparison serves both.

File-name fields are the edge case. They have no numeric default or bounds, so for them I only expect an empty string from ReadFileName and skip the numeric checks. ASSERT_TRUE on Described() stops the loop with the plugin name and the problem text. For failing fields the messages carry the field name, plus the plugin name on the default check. The new header include is needed for SettingsSchema, SchemaField and the read helpers. If any plugin currently fails, its schema or its newdata needs adjusting elsewhere.